The same JSON string-quoting helper is copied, character for character, into at least two source files: the flowgate tool and a tessaron one. It should live in a single shared place so both emit identical escaping, and so a later fix only has to be made once.

Right now this file defines its own json_str. It wraps the string in double quotes, backslash-escapes a quote or backslash, and writes every byte below 0x20 or from 0x7f upward as a \u escape with four hex digits. The tessaron-side file carries an identical copy. The benchmarks have the same kind of duplication, with spawn, cpu_seconds, pct and the accept loop, and those are moving to a shared bench header.

The plan is to move json_str into a shared tools/json.h, delete the local definition, and include that header here. I'm not rewriting the function or changing how it escapes. That keeps existing output byte-for-byte unchanged, including the per-byte \u escaping of non-ASCII bytes. I still need to check a few things. The shared version must have the same signature and be declared so both translation units can link it without clashing. Any file that relies on snprintf coming in with it should still compile. A test should pin the escaping of a quote, a backslash, a control byte and a high byte.